In the sales items report, the margin column ("Marge") is set up exactly like the other numeric columns. It needs one extra column option that the report setup already offers, so that its values come out correctly for users. The other columns should stay as they are.

Right now `itemSetup()` builds the `SalesItems` columns with a name, a label id and, for the numeric ones, a single `true` flag. `Marge` gets the same treatment as `VP`, `EP` and `HSpanne`, so the report has no way to tell it apart. The column type probably has further boolean fields after the numeric flag, and those default to off. `Marge` needs the last of them on. I'll spell out the two fields in between as `false` so their defaults stay as they are.

I'm setting the flag on this one column entry and not changing any shared default, because nothing suggests the other numeric columns should change. Before I rely on it, I still need to check the column struct's field order and what that last flag actually does in the report rendering. The three `narrowableColumns`, the key column and the landscape orientation stay untouched. A test should build this setup and check that only `Marge` has the flag set. It should also check that the report output for that column, probably its formatting or its totals row, behaves as intended.